Any single picture load can take as much memory as the machine allows, across its bitmap storage, row buffers and decoder scratch. A hostile or huge file can exhaust memory before anything refuses it. Each load should stay within a bounded memory budget and fail cleanly with a picture error when it would go over.

Today the fast RGB bitmap class holds its pixels in a unique_ptr with a free deleter and tracks StorageCapacity alongside it. SetSize callocs fresh zeroed storage, or clears the old storage with memset when the new size is at most the capacity and at least half of it. None of this is counted anywhere. The only gate is MayAllocatePicture, which checks dimensions and pixel counts but not bytes held together across buffers. I want every large buffer of a load counted against one per-load budget, so I am giving this class a TPictureMemory as its storage. It already comes zeroed, knows its Size, and raises EPictureMemory before it allocates. That lets me drop the deleter, the capacity field, and the cstdlib and memory includes.

The reuse rule stays the same, except that it reads Storage.Size() in place of the separate capacity. An empty size gets zero-byte storage. TBitmap, the PNG raw chunk buffer, the plane arrays and the GIF image data need the same switch so that the budget really covers a whole load. A test should check that a load over the budget raises EPictureMemory and that a repeat SetSize within the reuse range keeps its buffer and clears it to black.